Today the player reads every chart one way only, the classic reading, and plays it on the single engine it has. Charts can also be read in full, with every event placed at an absolute time. Those charts have no way to be played in the player window or rendered offline, so users cannot hear them as timed. The player and the renderer should honour the chosen reading and play each chart accordingly. The display switches and transport buttons should keep working whichever reading is in use.

PlayerController owns one PlaybackEngine and sends everything straight to it: open calls loadChart without a reading and then engine_.play(), and the transport, pass(), playing() and the display switches all go to engine_. The loader can now take a reading option, and a chart read in ReadingMode::Full carries timedEvents, which a separate TimedPlaybackEngine plays by absolute time. I give the controller both engines, built side by side over the same loaded_ chart, and store the ReadOptions that open passes to loadChart. I don't rebuild an engine per chart. Both engines hold references into loaded_ and share the Playback::Host base, so keeping two fixed members is simpler. A private active() picks the engine that matches loaded_.chart.mode, and a public const playback() does the same for read-only queries.

One edge case: if the previous chart played on the other engine, that engine may still be in the middle of a run. So open abandons the engine that the new chart does not use before it starts the active one. The display switches have to reach both engines, so a later chart of either reading looks the same. That moves the four setters out of line. skipsLateEvents() and overlay() can keep reading engine_, because both engines always hold the same values. The offline renderer needs the same choice, made from loaded.chart.mode. Tests should check three things: a Full chart plays on timedEngine() and a classic one on engine(); switching reading between opens stops the old run; and the display switches reach both engines.